The library string setters for Brazilian Portuguese, Dutch and Italian leave a large set of library text slots in English. Among them are ranges around 17–24, 140–151, 323–333, 704–727 and 936–946. Anyone running the library in those languages sees mixed English and translated text. We want these three languages to cover every library text slot that English defines, the same way the Korean setter already does. The tests that pin the per-language slot contracts should then describe them as complete, so a later regression that drops a slot is caught.

Today the test pins three things for each language. It pins the number of slots each setter writes: 659 for Brazilian Portuguese, 659 for Dutch and 633 for Italian. It checks that SprLibrarySetterContract returns the expected slot set. It also lists, per language code, the exact slot ranges that stay in English after the setter runs. For codes 3, 8 and 9 those lists are long. The Brazilian Portuguese and Dutch lists are identical. The Italian list is a superset with extra gaps such as 59-61, 280-281, 309-312, 544-551 and 739-743. Korean, code 14, is the only contract the test currently asserts equals the full English slot list, and its count is 854.

The gap is plain missing translations in the three setters. The fix belongs in the language data and setter code, not in this test. Once the setters write every slot, their contracts match Korean's, and the test has to say so. I expect the other files to fill in the missing strings for each language. I still need to check that each newly written slot actually holds translated text and not copied English. The test as written only checks that the slot is written.

Updating the test is straightforward. The counts for SetSprResGlobal_PTBR, SetSprResGlobal_NL and SetSprResGlobal_IT all become 854, Korean's figure. The English-remaining specs for 3, 8 and 9 become empty strings, meaning no slot is left in English. I could add three more single EXPECT_EQ lines beside the Korean one. A loop over {3, 8, 9, 14} that compares each contract's Slots with the English list is tidier, and streaming the code keeps failures traceable to a language. The existing comment says only Korean writes every library text, so it has to change. It should still note that the program itself is not offered in Korean, because that part stays true and explains why Korean is odd.

I could also drop the empty entries for 3, 8 and 9 from the per-language spec table. That would make the test silently skip those codes. Keeping them with empty range strings makes the "every slot is translated" claim explicit for each language. That only works if the range parser accepts an empty string as an empty set, which I need to confirm in the helper. If it doesn't, the parser needs a small fix rather than a placeholder.

Edge cases: the other contracts must not move. German stays at Without(english, {309}). Spanish and French stay without {123, 309, 319, 353}. Korean stays complete. The invalid codes 0, 15 and -1 still return an empty Name and empty Slots. The reused slot set has to be the full one, including the 936–946 block and slots like 702 and 783–784, which appear in all three old lists.

So the test should pin four things. First, each of the three setters reports 854 slots. Second, each contract equals the English library slot list exactly, so neither missing nor extra slots pass. Third, after running each setter, no slot is left holding English. Fourth, every other language's counts and leftover ranges are unchanged.